Loading a chart always reads the Milky Way's outline file, and it reads it on the main path, even when the chart does not show the Milky Way. Charts that leave it off should not pay for that read at all. Charts that show it should get it read alongside the other loading work, so that chart start-up gets faster without changing what is drawn.

Today loadChartData calls catalogs->loadMilkyWay() unconditionally, in sequence between loadConstellations and loadDeepsky, on the calling thread. Meanwhile a "stars" thread loads proper motions and indexes fast stars, and a "bodies" thread places the solar system. The outline read therefore always happens, and it always adds to the serial path. I want the read to happen only when model.chart.needMilkyWay is set, and to run inside the existing stars thread. The outline shares nothing with the constellation, deepsky or star-catalog registration work on the main thread. The lambda takes the raw SkyCatalogs pointer, which stays valid because catalogs is still owned by the function while the thread runs. I also reword the comment above the threads to say this.

Skipping the read leaves a gap: something may later want the outline after all, for example if the chart turns it on. So SkyCatalogs gets a flag, and milkyWay() becomes non-const and reads the file on first use when no load was asked for earlier. Any callers that used milkyWay() through a const SkyCatalogs will need a look. loadMilkyWay sets the flag before reading, so a failed read is not retried on every access. The stars thread must be joined before anything calls milkyWay(), or the lazy path could race with it. I still need to check where stars.join() sits. A test should pin down that a chart without the Milky Way never reads its file. It should also pin down that a chart with it gets the same outline as before, and that the first milkyWay() call reads the file only once.